When a download finishes over SFTP or FTPS, the end-of-download message box still says "FTP", for example "Descarga desde FTP OK" or "Error al intentar abrir la conexión FTP…". This misleads users about which connection was used. The box should name the protocol that the download actually went over, and FTP downloads should keep their current wording exactly.

Right now showDownloadEnd builds its box from downloadEndBox(outcome). That function only knows the outcome, so its OK, error and cancelled titles have "FTP" written into them, from when FTP was the only protocol. To fix this, the box has to know the protocol. I'll add a RemoteProtocol parameter to downloadEndBox and to showDownloadEnd. The download closure in remoteImagesDownload then passes remoteProtocolOf(state.settings.entorno.protocolo), and the header declaration changes to match.

I don't want to fork every string in the FTP text set. Instead I'll keep those texts as they are and rewrite the protocol word afterwards, swapping FTP, FTPS or SFTP for the chosen protocol's upper-case name. The replacement must only touch whole words, so a name like "_FTPimg/" stays as it is. Over FTP the output must be byte-identical to today. A test should check the OK title for all three protocols, check a connection-error title and text over SFTP, and check the whole-word rule on its own.